Two test files each define their own fake GUI hooks class that records shown boxes and answers confirmation questions. The two copies are nearly identical and are already drifting apart: one records questions and has a configurable answer, the other always answers no. The tests should share one recording hooks helper so that future suites do not copy it a third time.

In this file, TRecordingHooks derives from TEKGuiHooks. It prefixes ShowInfo and ShowError text with "info: " and "error: " and pushes it into Boxes. Confirm stores the question in Questions and returns Answer, which defaults to false. The busy and comm-log hooks do nothing. The other suite's TQuietHooks is the same except that Confirm records nothing and always returns false. Both sit in anonymous namespaces, so nobody can reuse them, and the duplication is the whole problem. I'm moving the richer version into a shared test helper header, EKRecordingHooks.h, as TEKRecordingHooks. Both fixtures then hold a member of that type. I'm not adding a quiet subclass, because the recording version with Answer left at false should behave like TQuietHooks for that suite.

The exact "info: "/"error: " prefixes and the false default must stay as they are. Existing assertions on Boxes probably depend on them. The shared header has to be built into the test target, and both suites still need to pass unchanged. The quiet suite simply ignores Questions. No new test is needed beyond both suites staying green.